The PNG test support helpers can only produce files through libpng's writer, so every test image is one a well-behaved encoder would emit. That leaves the decoder's handling of unusual or malformed input untested: odd header fields, bit-depth and colour-type combinations a writer refuses, a palette image with no palette, hand-chosen filter bytes per row, or row data of the wrong length. Tests need a way to build such files byte for byte, with valid chunk checksums and compressed pixel data, so these decoder paths can be covered.

Today the PNG helpers in this test support header, such as interlacedRgbPng, drive png_write_image and png_write_end. That is convenient, but libpng validates what it writes and chooses the filter bytes itself. I cannot use it to describe a header it would reject, or rows whose filter byte and length I pick. Since the decoder has to cope with exactly those files, I need a helper that assembles the stream directly.

I add craftedPng, which takes width, height, bit depth, colour type, an interlace flag, an optional palette and the raw row bytes. It writes the eight-byte signature and then the chunks: IHDR with big-endian width and height, bit depth, colour type, zero compression and filter methods, and the interlace byte. PLTE follows only when the palette is non-empty, so a test can leave it out on purpose. Next comes a single IDAT holding the pixels compressed with zlib's compress, and finally an empty IEND. Each chunk's CRC is zlib's crc32 over the type and data, as the format requires. Computing it correctly matters: otherwise libpng would stop at the checksum and the test would never reach the condition it targets. That is why zlib.h is included. The test target probably already links zlib through libpng, but that still needs a check. Taking width and height as uint32 lets tests write large or zero values without narrowing.

The pixels are passed as stored, filter byte included, and the helper does not check that the row length matches the header. That is deliberate, since mismatched rows are one of the cases under test. The tests built on this should feed such files to the decoder. Each test should check that the decoder either decodes the expected pixels, for example with a palette lookup or a non-trivial filter byte, or reports a clean failure for bad headers, a missing PLTE, or truncated data.